Recovery currently reaches into the file commands: when a user accepts a left-over map at startup, the recovery code shows the map itself through the file-command layer, and the recovered name type lives in that layer's header. This tangles the two modules in both directions. The goal is for recovery only to find and offer copies and say which one was taken, while the file commands decide how a taken map is shown. The user-visible behaviour must stay the same.

Today StartRecovery returns nothing. Inside it, OfferLeftCopy calls ShowRecoveredMap, which is declared in the file-commands header next to RecoveredName. So the recovery code includes gui/file_commands.h, and the file commands now also need gui/recovery.h for KeepRecoveryCopy. I want the dependency to run one way only. RecoveredName moves into the recovery header, and so does the private LeftCopy pair, which becomes RecoveredMap. OfferLeftCopy returns the copy when Yes is answered. StartRecovery returns std::optional<RecoveredMap>.

On the file-command side, ShowRecoveredMap gives way to RecoverLeftMap(session, stateHome). It starts recovery and shows a taken map as changed, under its old name. The answers keep their meaning. Cancel leaves the copy for the next start. No removes the copy. Yes removes the copy's files and returns the map. An unreadable copy is treated as No. The ".open" file goes in every case. The question boxes now take the session, and so does TellLeftBackups. Callers of StartRecovery probably need to switch to RecoverLeftMap, and that still needs a look. A test should check that a Yes returns the exact map and name, and that Cancel keeps the copy.